When two register windows are opened on the same register file, both load it and both write their totals back at exit, so one silently overwrites the other's sales. A second window on a file that is already in use should leave that file untouched, while the first window keeps saving normally.

Today the CRegisterDlg constructor calls loadAtStart on settingsFile_ and keeps only loaded.error in loadError_. saveAtExit writes the totals whenever loadError_ is empty. Nothing stops a second instance: it reads the same totals, rings its own sales, and whichever window closes last wins. I'll have the dialog take a file lock at construction and keep it in a std::optional member until destruction, so it spans the load through the last save. The lock is taken with a short wait, because a brief `tolvarin keys` run may hold it only for a moment. Without the lock the window falls back to readRegisterFile, which only reads, sets loadError_ to the lock error, and saveAtExit returns early. openSettings also has to refuse and show that message, since it would otherwise write settings.

A holdsFile() accessor lets tests check which case applies. The test fixture's openPad must reset the old pad first, because it still holds the lock. The test opens two windows, rings sales in the second, and checks that the file's totals stay empty. It then checks that the first window still saves its own department amount after the second is gone.